A large patch apply that is waiting for its turn sits on a thread of the shared work pool, blocked on a lock. Other work queued on that pool stalls behind it. Large applies should still take turns, but waiting ones should hold no shared pool thread.

Today ASyncTaskSpecification::startBody always hands the body to WorkPool::instance(). PatchApplyFunc::applied makes large applies take turns with a global std::mutex. It locks that mutex only when the source size plus patch.resultSize is greater than largeApply. So a second large apply still gets a pool thread and then sleeps on the lock. Each waiter costs the pool a worker for as long as the one ahead of it runs. Serialising inside the body is too late, because by then the body already owns a thread.

I'll make the choice of pool a decision the task makes before the body starts. It becomes a virtual pool() const on ASyncTaskSpecification, returning WorkPool::instance() by default, and startBody uses it. The header forward-declares QThreadPool. PatchApplyTaskSpecification overrides pool() and returns WorkPool::largeApplies() when the sum is over largeApply. The size now comes from a stat of installation.filePath(patch.source) on the GUI thread, which is cheap. I still need to check that largeApplies really runs one body at a time, since that is what keeps large applies taking turns. With that in place the mutex goes away. A test should pin down three things: the default pool, routing on the strict greater-than, and that small applies stay on the shared pool.